Downloading CDN resources takes longer than it should, because each finished file is decompressed, checked and installed by the download worker that received it. During that time the worker is not receiving the next bytes of its segment. Unpacking and transferring therefore add up instead of overlapping. The wanted behaviour is for workers to keep receiving while finished files are unpacked in the background. Temporary files on disk and the wait at a segment's end must stay small, and a file that fails to unpack must still fail its attempt.

Today the downloader creates one CDNResourceDataProcessor per task in OnTaskDownloadStart. It sets the keep-unpacked mode for launcher files and wires up the byte and completion callbacks. When a file's last byte arrives, the processor inflates its "<target>.t" into place on the worker thread that is driving the segment. On a fast connection this serial unpacking is the bottleneck. A small pool of unpack threads owned by the downloader lets inflating, hashing and writing overlap with the transfers of all the workers.

I want a single pool that lives as long as the downloader and is created in its constructor, instead of one pool per task or per processor. A shared pool makes the queue bound global. The bound counts waiting package bytes, and I set it at 4 MiB, a few files' worth, so the temporaries piling up on disk and the drain at a segment's end stay limited. When the queue is full, Submit blocks the worker, which slows the network to the pace of the unpacking. I size the pool with ThreadsFor(std::thread::hardware_concurrency()), which gives one thread, or two when there are two cores or more. Three download workers and the UI share those cores, so more threads would mostly compete with them. hardware_concurrency may report 0, and ThreadsFor then gives one thread. Each processor gets a raw pointer through SetUnpackPool. The pool joins its threads only in its own destructor, so the processors probably need to be gone before the downloader releases it. I still need to check the member order and the destruction path.

Several edge cases follow from moving the work. The completed callback now fires on a pool thread, so whatever it touches has to be safe from that thread. Also, nobody who deletes a processor may hold a lock that the callback takes. EndData has to wait for the unpack and return its result. If Submit cannot start any thread, the processor runs the job itself. Tests should pin down several things. A file that fails to unpack still fails its attempt. The completed callback comes exactly once. The queue blocks beyond the byte bound but always accepts a job when it is empty. Destroying the pool runs every queued job.